The "did the journal folder change" check is done by each caller of Exchange rather than by Exchange itself. Every control that sets the folder has to remember to compare first. Callers should learn from the exchange whether the folder actually changed, so journalFolderChanged fires only on a real change.

Today UserControl1::setJournalFolder compares the new folder against journalFolder(), returns early if they match, and otherwise calls d_->exchange.setJournalFolder and emits journalFolderChanged. Exchange's setter is a void that just assigns journalFolder_. The same compare-then-set pattern appears in another UserControl1 implementation, so the rule lives in two places. Any further caller of the setter would need to repeat it. Nearby, setAnswerSeconds already returns bool, which suggests the convention is for Exchange setters to report a change.

I'm making Exchange::setJournalFolder return true only when the folder differs from the stored value. Each control then emits only on that result, and both copies of the control setter reduce to one line. Other callers of the old void setter still compile, but they should get a look in case they relied on always assigning. The empty string still means no journal. Setting "" when "" is already stored returns false and emits nothing. A test should pin down three things: setting the same folder twice emits journalFolderChanged once, a different folder emits with the new value, and clearing to "" emits once.